The service-order screen tests open dialogs by calling the screen's underscore-prefixed internals directly: the details, cancel, finish and new-order entry points. That skips the table's per-row actions and the "Nova OS" button. A broken connection between a row's menu and its handler would still pass. The tests should drive the screen the way a user does, choosing an order's action from its row and clicking the toolbar button. They should also follow two other facts: the search field is now simply named "busca", and a cancelled order no longer offers "Cancelar".

Today the test reaches into the screen and calls its handlers directly. It passes an `OrdemServico` taken from the model to `_abrirDetalhes`, `_confirmarCancelamento` and `_finalizarOs`, and it calls `_abrirNovaOs` with no argument. The dialogs that appear are then checked carefully, but nothing checks how they got there. The path a user takes goes through the row's action list in the table and the "Nova OS" button, and it is never exercised. If an action were renamed, hidden for the wrong status, or wired to the wrong handler, this suite would stay green.

I want every entry point to go through the UI. For row actions I'll add a small `act(numero, acao)` helper. It looks up the row with `rowOf` and asks `runRowAction` on `screen->tabela()` to trigger the named action from the keyboard, wrapped in `QVERIFY2` so a missing action fails with its label. `openDetails` then becomes an "Ver Detalhes" action, and finishing uses "Finalizar". For new orders I'll use `buttonNamed(screen.get(), "Nova OS")->click()`, the same helper the tests already use for dialog buttons. The customers, suppliers and purchases tests are getting the same treatment, so the helper shape should match theirs. I could keep a backdoor for convenience, but that would defeat the point. The private names can then drop out of the test's reach.

The search test looks up the line edit by object name. It used `buscaOrdens`, and the field is now plainly `busca`, as it is in the other screens. This is probably because they share one list layout. The test only needs the new name. The keystroke-per-load expectation stays the same.

Cancelling needs the most thought. Until now the refused case reused order 000004 right after it had been cancelled, relying on the server refusing a second cancellation. Going through the UI, that is impossible by design, because a cancelled row should no longer offer "Cancelar". I'll assert exactly that: `runRowAction` on 000004's row for "Cancelar" returns false. For the refusal I'll switch to order 000003. I'll override its `/cancelar` route, built from `ordem("000003").id` and not a literal, to answer 400 with the error text "Ordem de servico cancelada nao pode ser alterada". The rest then checks the same things: the failure snack "Erro ao cancelar OS" of kind Failure, and the server's text in place of the table until the next load.

The details-error test and the finish-refused test also switch to `act`. Their route overrides are keyed on `/4` paths, which still line up with order 000004. The finishing test opens on 000003. Whether "Finalizar" is offered depends on each order's status, and the fixture orders probably allow it, but the `QVERIFY2` will say so plainly if not.

The tests should pin down several things. Each named action exists on the expected rows and opens the matching dialog. The "Nova OS" button opens the new-order dialog with the customer list filtered by the provider's last search. A cancelled order loses its "Cancelar" action. A server refusal on a still-open order produces the red snack and the inline error. The "Nao" path still sends no POST to `/4/cancelar`.